The ten ffmpeg capability lists (encoders, decoders, muxer and demuxer formats, pixel formats) sit as loose fields directly on the format editor state. Resetting, loading and reading them means listing every field by hand, and a new list is easy to miss. They should be one unit that can be reset, filled and read as a whole.

Right now the editor state holds AudioEncoders, VideoEncoders, SubtitleEncoders, the three matching decoder lists, MuxerFormats, DemuxerFormats, InputPixelFormats and OutputPixelFormats side by side with unrelated fields like FfmpegListsStale. ResetCapabilityLists clears them by walking an initializer list of ten pointers. LoadFfmpegCapabilities repeats State() for every field. Each such spot is a place where a newly added list can be left out. I'll gather the lists into a single FfmpegCapabilities struct held as State().Capabilities. Reset then becomes a plain assignment of a default-built value. The loader takes one reference to it and hands its members to the parsers. I'm not adding accessor functions for each list, because the readers just want a DynArray, and a plain member path keeps call sites simple.

Every reader has to move to the new path. That means the combo filling in FormatEditorWindow::FillAdvancedOptionLists, ValueList, and the tests that seed or check the lists. Behaviour should not change. The stale flag stays outside the struct. The loader still fills the decoder-side lists with a single empty string, the encoder lists with "copy", and the muxers with "<copy>". The existing tests, just repointed, should still pass for both a real ffmpeg and a missing one.